When a single clump is drawn with KsRenderClump, the rules for what may be edited while the drawing is in progress are not pinned down. The intended rule is that the clump being drawn and every one of its ancestors are off-limits until the drawing ends. Such edits should fail with KS_E_INTERNAL and succeed afterwards. Clumps below the drawn one, or unrelated clumps beside it, should stay freely editable. The drawing should always produce the same triangles as it would without the edit. Without this, a callback can corrupt a drawing in progress, or be blocked for no reason.

The suite already drives the engine through the MetaDevice. A KsMetaDescriptor of callbacks counts triangles in gTriangles, and helpers such as viewingCamera, boxInView, ksQuadBoxClump and expectNoCode are available. The IterationMisuse cases already check that misuse during a walk is refused or survived, and that correct use works afterwards. What nothing checks yet is how far the protection reaches when a single clump is drawn on its own, outside any scene render. The default scene holds the clumps but is not itself being rendered here, so any scene-wide lock does not apply. The drawn clump's own lock is what counts.

The rule I want follows from what drawing one clump needs. The drawn clump's geometry and hints are read throughout. Its place in the world probably depends on the transforms of every ancestor, so reparenting or destroying any of them mid-draw would pull state out from under the renderer. Destroying an ancestor would also take the drawn clump with it. Children are not drawn by KsRenderClump in this mode, so locking them would only get in the way of callbacks. A root standing beside the hierarchy has no connection to the drawing at all.

To test this, I build a chain of five clumps: grandparent, parent, drawn, child, grandchild. A sixth root stands beside them. Only the drawn one comes from boxInView. The others are small quad boxes laid out side by side out of view, at x of 3·i, so they contribute no triangles whichever way an edit goes. That lets me require that the edited drawing produces exactly the triangle count of a clean one, which must be greater than one so there is a second triangle after the edit. The edit runs from the triangle callback on the first triangle only, then clears itself. It records whether the edit was made and what KsGetAndClearError returned, and it leaves the error state clean for the caller's own checks.

I could write one test per edit by hand. A table parameterised over subject and edit keeps the pattern explicit and easy to extend. The edits are setting hints, removing from the parent, adding the beside root as a child, and destroying. Each is tried across the relatives, with a flag saying whether it should be refused. Each case opens and closes the device itself, so the cases are independent. Still, I list the ancestor cases last among each edit's cases, since a rule turned the wrong way round would have a destroyed ancestor take the drawn clump with it.

There are edge cases to pin down. KsDestroyClump signals success with -1 rather than the clump, so the destroy wrapper has to check for that. Removing the drawn clump from its parent counts as an edit to the drawn clump, and so is refused. Removing the child from the drawn clump is judged on the child, and is allowed. Giving the beside root to the child is allowed, because neither is protected. Giving it to the drawn clump or the grandparent is refused. For every refused edit, the same call made after KsEndCameraUpdate must succeed without leaving an error code. That proves the lock was tied to the drawing and not left stuck.

The renderer side probably needs a look too. Whatever marks clumps as busy during KsRenderClump should walk upward through the parents and not down through the children, and it should release every mark when the drawing ends. The test pins the matching behaviour. It checks the refusal code, that the edit was or was not made, the unchanged triangle count, that KsRenderClump still returns the drawn clump, and that refused edits succeed once the drawing is over.